A reading's text can only be had as the report window's formatted runs. The result window builds its own text beside the cards, with its own copy of the position headings and meanings. There is no way to print the report in a terminal. None of the labels or headings can be translated, because they are plain Latin-1 literals. I want every text view of a reading composed in one place, from one reading value, with translatable labels. I also want a plain-text form of the report for terminal output that carries the same content as the window.

Today composeReport takes BirthDetails and a BirthChart and writes the runs straight through a Composer that holds a reference to an outside vector. Labels are const char* passed through QString::fromLatin1. The "Mayan Day Signs" heading gets a stray closingLine inserted right after it, in the heading colour. reportDate formats the month from a UTF-8 name stored in the details. mayaDateLines reads from the chart. kMayaDateHeading is a constexpr char array. Meanwhile frmMayanBirthchartResult keeps its own kPositions table and inserts bold heading and meaning text into m_RTB by hand. Before that it quietly recalculates the kin in Form_Load from the shared context.

The need is threefold. The report window, the result window and a new terminal output should all say the same thing. The strings should go through tr(). The input should be a single Reading rather than the details/chart pair. A Reading holds the person, the count, the Maya date and the cross, and the birth date is a CivilDate with a numeric month. So the month name has to come from MonthNames via a small monthName helper that returns empty outside 1..12, and reportDate now takes the CivilDate.

I could simply add a second composer for plain text that repeats the field list. That would let the two drift apart the first time someone adds a field. Instead I'll describe the report's content once, as a list of entries: Field, Heading, and Line, the last for the Maya-date rows that have no closing line after them. The heading that needs the closing line after it carries a flag. composeReport then lays the entries out as coloured runs, with exactly the colour and bold behaviour as before. reportPlainText lays them out as lines: a blank line before each heading, each label and value once, and closingLine once at the end. The Composer now owns its vector and hands it over with take(), so each layout of runs just makes one.

For translation I'll use a private Report class with Q_DECLARE_TR_FUNCTIONS so every string shares one context. The position table moves here, marked with QT_TRANSLATE_NOOP("Report", ...) and translated at use, so the result window's captions come from positionHeading(slot). That function returns empty outside 0..4. composeResultText rebuilds what the result window used to insert. Its colour is an invalid QColor, meaning the text box's own colour, and the header comment needs to say so. The cross bounds check stays, so an index out of range in GlyphTable shows nothing rather than reading past the table.

Elsewhere, the result window takes the Reading in its constructor and drops Form_Load and its kPositions copy. Its accessible names still need the heading, so they should use positionHeading. The report window and anything else that used kMayaDateHeading or the old signatures need a look. The kin code gains a conversion from CivilDate. The translation files will pick up the new context.

Tests should pin down several things. composeReport's runs must match the previous layout for a known reading, including the closing line after "Mayan Day Signs" in the heading colour. The famous-personalities field must appear only under Gmt584283. reportPlainText must have one blank line per heading and closingLine exactly once. monthName must give empty for 0 and 13, and positionHeading empty for -1 and 5. mayaDateLines must return empty when kin is outside 1..260. composeResultText must skip a slot whose glyph index is out of range.